Several source files, including this benchmark fixture and the command that fits photos to templates, have lines that run past the project's line-length limit and do not match the layout the formatter produces. This makes diffs noisy and trips formatting checks whenever someone touches these files. The goal is to bring these files into line with the project's formatting style, so that running the formatter on them yields no further changes. Behaviour must stay exactly the same: the benchmark should build the same template parameters, packages and photos, and print the same output.

The benchmark fixture has five places where a single statement runs past the column limit. One is the string concatenation in `param` that builds the template INI text. The others are the two `packing::writePackage` calls in `addTemplate`, the ternary in `Fixture` that picks a portrait or landscape `scene`, and the `std::cerr` line that reports photo size. The fit command elsewhere has the same problem with its `landscapeCrop` ternary and the chained `add_option(...)->check(...)` calls. None of this is a logic problem. It is only layout that the formatter would rewrite.

The least risky approach is to let the project's formatter configuration decide the breaks rather than wrapping by hand. That way the result is stable and later formatting runs leave it alone. In `param` this means breaking after the opening of `std::string(` and putting the continuation `w + ...` on its own aligned line. In `addTemplate` the `packing::Bytes(...)` argument moves to a second line aligned under the first argument. The ternary in `Fixture` splits at the colon. The chained option calls in the fit command start with `command` on its own line and the `->add_option` continuation below it. I avoid any rewording or restructuring, such as pulling the INI text into a named constant or adding helper variables for the byte buffers. That would mix a behaviour-sensitive edit into what should be a purely cosmetic one.

The main thing to get right is that string literals and their concatenation order stay untouched. The `\r\n` separators and keys like `xpkd`, `xpgd` and `szhz` must come out byte-for-byte identical, since the template parser probably depends on them. No test should need to change. The check is that everything still compiles and that the existing tests and the benchmark behave as before. Running the formatter in check mode over these files should then report nothing. Other files may have similar over-long lines and still need a look.